Several test files each carry their own small loop over the event dispatcher's registered timers to find a widget's timers at a given interval: the auto-scroll list view test, the full-screen video viewer test and the event-storm test. The copies have drifted. The list view one checks the timer type, the other two do not, and each returns its result in a different shape. I want one shared test-support way to ask "which coarse timers of this interval does this object have", so every test asks the same question the same way.

Today the list view test has a `timers(int interval)` member on its `View` subclass. It walks `QAbstractEventDispatcher::instance()->registeredTimers(this)` and collects the ids whose interval matches and whose type is `Qt::CoarseTimer`. The storm test's `hoverScrollTimers` counts only by interval 800 and ignores the type. The video viewer's `pollNow` scans for an interval of 1000 and sends a `QTimerEvent` to the first match. These are three copies of one query that disagree on whether the type counts. I would rather not make them agree one by one, so I'm moving the query into a support header next to `TestArtwork.h` and `WidgetZoo.h` as `coarseTimers(QObject*, int interval)`, returning the ids. A list of ids suits every caller. The list view test needs the size and also the ids to fire ticks. The storm test needs only the size. `pollNow` needs the first id.

Adding the type check to the storm and viewer tests is a real tightening. A precise timer at 800 or 1000 would stop counting. The hover-scroll and poll timers are probably coarse, since the list view test already relies on that for its 500 and 800 timers, but I still need to confirm how the viewer starts its 1000 ms poll. If it is not coarse, `pollNow` would silently return false.

`pollNow` must keep its contract: it fires at most one timer, the first one found, and returns whether any existed. Taking `mid(0, 1)` of the ids and returning `!polls.isEmpty()` keeps that. With the helper in place the `QAbstractEventDispatcher` include goes from all three files. The existing assertions stay as the pins: exactly one coarse 500 ms timer on a fresh view, the 800 ms count before and after the ticks, and zero once auto-scroll stops.